In form windows, a field's validation check can fill in other fields as a side effect, for example deriving a ZUS or tax period and symbol in the bank transfer form. Today those other fields keep showing their old text on screen until the window is redrawn. After a check runs, the updated values should show at once, so the user sees what the check did.

In ActivateWindow, when a field with a check is confirmed, I build an EditControl from the line's text, call w.valid(&c), and return false if it fails. Then only this widget's value gets stored. A check is free to call WigetSetString on sibling widgets and change their value fields, but nothing refreshes the matching entries in lines. The data is right, but the display goes stale.

I don't want to redraw every line after each check, and I don't want checks to reach into the lines themselves. So I plan to snapshot every widget's value before calling valid(). Afterwards I compare each widget j other than i with its snapshot. Where the value differs, I call set_text on that line with widget_text and the line's picture. The current field is skipped because its value is set from stored just after. A test should drive the transfer form and check that the derived fields are right, both in the saved record and on the screen capture.